Saving a document that is still loading in the background can write it with the wrong line breaks. If a large file is opened and saved, or a selected block is written out, before the background load has finished, the text saved is the whole document. The line-break style saved with it, however, can still be the one from before the load. A file with CRLF breaks could then be written back with the previous style. Saving, "save as" and saving a block should always use the break style of the document actually being written.

Today `writeText` takes the text and the break style as two separate arguments. Its callers build them with `editor->Text()` and `editor->LineBreaks()` (or `editor->SelText()` in `mmSAVEBLOCKClick`) inside one call expression. `Text()` finishes a running sliced load through `WaitLoaded` before it returns anything. `LineBreaks()` is a plain getter of `m_breaks` and waits for nothing. C++ does not fix the order in which function arguments are evaluated. So `LineBreaks()` can run first and return the style from before the load ended, and the complete text is then encoded with the wrong breaks.

Reordering into locals at each call site would fix these three callers, but it leaves the trap open for the next one. The preview code has the same pattern in two places. I would rather have the editor hand out the text and the break style together, as one `TextFile::Decoded`, once the load has finished. The editor now has `Contents()` for the whole document and `SelContents()` for the selection. `writeText` therefore takes one `Decoded` plus the file name. It checks `CodePage::canEncode` on `contents.text` as before and encodes with `contents.breaks`. The "Ne" path still returns `Cancelled`, and a write error still returns `Failed` with `SaveFailedText`.

The two preview call sites in the other file move to `Contents()` as well. The editor's header says that once a background read has failed, `Contents()` raises the reason as an exception. I still need to check what catches that around `SaveDocument`, `SaveDocumentAs` and `mmSAVEBLOCKClick`. A test should open a file larger than `SliceLoadFrom` with CRLF breaks into an editor whose previous style differs. It should save while `IsLoading()` is still true and check that every break in the written bytes is CRLF. A block save of a selection should keep the document's break style too.